Writing a batch of output files is slow because each file is synced to disk on its own. With many files this makes the run far slower than needed. A batch should still reach the disk before any file is put in place, just without paying one sync per file.

Today FileBatch::add writes each file and calls finish(), which runs fchmod and then fsync on that one file. Later, commit() places every file. So a batch of N files costs N separate fsyncs, each a full round trip to the disk. What I need is to skip the per-file sync and make one durability point before the first place(). finish() gains a sync flag that defaults to true, so single-file commit() keeps its behaviour. A new syncFileSystemOf(path) opens the path and calls syncfs on it. That covers the whole file system with one call, and it reports write errors since the last call in the same way fsync reports a file's errors.

In add I only record folders for outputs where replacesWhole() is true. Pipes and devices have nothing to place. I take the absolute folder of target(), a new accessor that gives the destination with symbolic links followed, because a link may point onto another file system. Folders go into a set, so each one is synced once. If a sync fails in commit(), I turn it into outputFailure with the error's path, before any file is placed. A test should check that every file is durable and in place after commit, and that a sync error stops the placing.